Game icons in the list are found by probing every icon folder for each game's file as its row is drawn, while the icon scan already lists those folders. The list should draw a game's icon from whichever icon folder holds it, including a later one, and match the scan's case-insensitive naming. It should do so without repeated per-game folder probes.

Today RomScanner::IconsScan opens each folder from IconFolders() with opendir/readdir, accepts names ending in ".ico" in any case, and marks hasIcon through FindByName. GameListView::Icon instead caches the folder list and calls FindInFolders with romName + ".ico" for every game it draws. So the scan and the drawing find icons in two different ways. The drawing may miss files whose case differs, though that still needs a check of FindInFolders. It also costs a probe per folder for each new game. I want one routine in PictureSearch that lists each folder once and maps the lower-cased short name to the full path. Both callers should use it. That beats keeping a per-game search, which is the pattern the code already leans on.

The map keeps the first folder's file through try_emplace, so folder order still decides. Folders that do not resolve are skipped. The last four characters are trimmed, which is the same as the old rfind('.') for names ending in ".ico". Icon lowers romName before looking it up. The view holds the map in an optional, and ForgetIcons resets it, so a rescan or set-up change lists the folders again. The header needs unordered_map and optional includes. The test should put the icon only in the second of two icon folders and check that its colour is drawn beside the row.